On an audited sale plan order, clicking the "give up the open quantity" check box can leave the box showing a state that differs from what the server actually stored. The command puts back the stored state, but the box's own click handling seems to run afterwards and overwrite it. This matters most when the command is refused or changes nothing, because the screen then misleads the user. The box should always end up matching the stored flag. Setting, clearing and conflicting clicks should each produce their proper message. These behaviours should be covered end to end.

Today `TfrmBaseOrder::QuantityAbandonFinishFlag_Click` reads the flag, taking it from the box's `isChecked()` when the sender is a box and from the master field otherwise. It then calls `Proc_QuantityAbandonFinishFlag(flag)` directly, inside the click. That command talks to the server and then puts the box back to the stored state. The box, however, is still partway through its own click and sets its own state last. So whatever the command restored gets overwritten, and the box can disagree with the database, for example after a conflict or a failed call.

The fix I want is to let the click finish first. I'll capture `flag` at click time and run the command from `QTimer::singleShot(0, this, ...)`. The box settles its state, then the command runs and has the last word. Other options are to block the box's signals or to set the box again after the command. Both mean fighting the button's internal order, and they would need touching wherever the state is put back. Deferring by one event-loop turn is local to the handler. Using `this` as the context object means the queued call is probably dropped if the screen goes away before it fires. I'll add a short comment there so nobody later "simplifies" it back into a direct call.

The deferral changes when things become visible, so the existing end-to-end tests have to follow. In the network-error test the hint box no longer exists right after the click. It has to wait with `RunUntil` until `MessageTitles()` contains the network hint. In the test where the flag is only shown by a load, I'll pump the loop once before asserting that no messages appeared. Otherwise a deferred call would go unnoticed and the test would pass for the wrong reason.

Two helpers also need a look. `EditableAbandonField` currently forces `EditFlag = true`, which hides whether the metadata really makes the field editable. I'd rather assert that the field is editable and let the test fail if it isn't. `MessageTitles` should give the texts with CR LF line breaks, as the program writes them, so that multi-line texts compare exactly. I convert `\n` there; the recorded titles probably carry bare `\n`. In a sibling test I'll add a `PrintTo` for `QString` so that failing comparisons print readable text. I'll also build the field hash in its metadata setup, since the field lookups there probably need it.

Then a new test pins down the behaviour itself. I'll prepare the audited plan order with both finish flags clear and open quantities of 12 and 18, so 30 in total. Setting the flag should show exactly one float message: "操作成功。" followed by two CR LF pairs, then the inventory module name and the `WillOffQuantity` caption in 【】 followed by "-30". No message box should appear, the stored flag should be 1, the box should be checked and the dataset should be in Browse. Clearing it should give the same line ending in "+30", a stored 0 and an unchecked box.

The conflict is the edge case the deferral really exists for. I'll set the flag to 1 behind the screen's back, so the screen still shows it clear, and then click. That should change nothing on the server, produce exactly the box "可能是因为其他人在其他地方修改了本数据而导致数据冲突。", and show no float message at all.